The copy command can only recopy a whole table. When a copy of a large table fails or is stopped partway, the only way to finish it is to rerun with replace or upsert, which reads every row again. A nightly copy that adds only new rows has the same cost. Users want to name a source column and have copy read only the rows past the target's largest value of that column, in that column's order, so that a rerun picks up where the last one stopped. Each row should land once. For upsert, users also want a way to re-read a margin below that largest value, for sources that commit rows late.

Today TCopyCmdLine::Parse handles the value options in kValueOptions: the string ones (--into, --load, --key, --log, --save) and the numeric ones (--rows, --skip, --errors). It then checks that --key is present exactly when the load type is update or upsert. Nothing lets a user limit the source rows by where the target already is. I am adding --incremental COLUMN as a string option and --lookback N as a numeric one. Both are entries in the same option table, so they parse the same way as the existing options. The reading itself belongs in the conversion layer and the handler, which carry the column and lookback into the session's dest table options. This file only has to parse, validate and document them.

The validation is where the real decisions are. Lookback only makes sense for upsert. Re-reading rows below the largest value under append would store them twice, and under upsert they are matched by key and changed instead. So a positive Lookback needs both a non-empty Incremental and LoadType "Upsert". The error message says why. After that, if Incremental is empty I return early, so plain copies keep their old behaviour. Otherwise I trim the column name and reject a name that is only blanks. The load type must be append or upsert. Replace empties the target, so there is nothing to go on from, and update does not add rows. A --query has no source column to order by, so I refuse it and ask for the table name instead. I also require exactly one table, because the largest value is per target table and running through several tables at once would be unclear. Checking whether the column actually exists needs the source schema, so that check belongs in the handler's Check step, not here. The parser cannot open files.

Some edge cases need care. Append needs a column that is unique in the target, such as an INTEGER PRIMARY KEY. Rows that share the largest value would otherwise be lost or doubled. Upsert, by contrast, re-reads the rows at the largest value. I will spell this out in the help text rather than enforce it here. Lookback is described as applying to a number column. A negative Lookback passes this check because it is not greater than 0. Whether that should be rejected still needs a look at how the numeric options parse.

The help text gains entries for both options and an example that copies orders incrementally by id. The handler's dry run should word its count as "at most", since the real count depends on the target. IsSingleTable should treat an incremental copy as single-table so the source options are set per table.

Tests should pin down the following. Each new error fires in its case: lookback without incremental, lookback with append, incremental with replace or update, incremental with --query, incremental with zero or with several tables, and a blank column name. A valid incremental append or upsert parses with the column trimmed. On the run side, an incremental append rerun after a fault should finish the copy with every row exactly once.